The updater now writes its record under a system-chosen temporary name and compares targets by file identity. Neither call can be made to fail in the fault-injection harness. So the error paths of the record draft and of the same-file check go untested, and failures there could leave the game folder inconsistent.

The fault seam already wraps CreateFileW, MoveFileExW, DeleteFileW, CreateHardLinkW and the rest. Each wrapper but those of GetModuleFileNameW and free asks ShouldFail with the call's name and the path it touches. On a failure it sets ERROR_ACCESS_DENIED and returns the call's failure value. Otherwise it forwards to the real function, and the header redirects the real name to the wrapper by macro. The updater now also calls GetTempFileNameW to draft the record and GetFileInformationByHandle inside FileHandle::IsSameFileAs. Neither call passes through the seam, so neither can be failed.

I am adding two wrappers in the same pattern and keeping the error code consistent. GetTempFileNameW returns 0 on failure and is keyed on Narrow(folder), since no file path exists yet. GetFileInformationByHandle returns FALSE and is keyed on PathOf(file). The header needs the declarations and the macros. The test's KINDS_THAT_FAIL should include GetTempFileNameW, so every typical update must hit that call. Drafts left by a killed run should count as the updater's own leftovers. The XP import list needs both names, and both are present in XP's kernel32.